A hosted instrument that asks the host for the time while it renders gets no usable tempo. It should get the tempo the MIDI manager tracks from its clock, so tempo-synced plug-ins follow the program's tempo. If the MIDI manager goes away before the unit, the unit must stop reading from it.

Right now the VintorHostMIDIManager constructor only calls m_unit->HandOver(this) to swap objects with the unit. The manager already keeps a tempo that it exposes through GetTempo. It uses a relaxed atomic load, so any thread can read it. But the unit has no pointer through which to read that tempo from its host callback on the audio thread. Now that the manager implements IHostTempo, I can register it on the unit with SetHostCallbacks(this) right after the handover, inside the same null check on m_unit.

The catch is lifetime. The unit may still be rendering when the manager is destroyed, so the destructor first clears the pointer with SetHostCallbacks(nullptr), before the rest of the teardown. The plug-in component keeps that pointer in an atomic, so swapping it is fine while the audio thread is running. A test should render through a fake effect that calls audioMasterGetTime and check three things: the tempo is reported with kVstTempoValid, the beat is 0, and the sample position advances by the frames rendered. After the manager is gone, the tempo should no longer come from it.